Page layout code can only measure text widths and line heights through a full page surface. That makes it awkward to reuse and test against anything that is not a printable page. Text measurement should be usable on its own, and a page surface should still offer it in its current font.

Today PageSurface declares its own virtual destructor and the pure virtuals page_width, text_width and line_height next to page_height. So any code that only needs to measure text has to accept a whole PageSurface, with its cursor and printing behaviour. I want PageSurface to inherit from a TextMeasurer interface in platform/text_measurer.h. The measuring functions would live there, probably with the page width and the virtual destructor too. PageSurface would then keep only page_height and its print and cursor logic. I considered a separate measurer object owned by the surface. Inheritance is simpler, though, because measurement depends on the surface's current font, which set_font_name, set_font_size and set_font_bold change.

I still need to check that the measurer header really declares page_width, text_width, line_height and a virtual destructor with the same signatures. Otherwise the concrete surfaces' overrides will stop compiling. Layout callers can then take a TextMeasurer. A test should pin down that a fake measurer can drive layout without a PageSurface. It should also check that a surface's measurements follow its font changes.